Rendering the kick voice does avoidable per-sample work in its inner loop, and that makes the engine costlier to run than it needs to be. Each generator recomputes its decay increment from the decay time and sample rate on every sample, although neither changes within a block. The oscillator also calls a floor function on every sample just to test whether the follower has left the range where its phase keeps running. I want this per-sample cost reduced while the rendered output stays sample-for-sample identical to what it is now, including the edge cases at the envelope and phase boundaries.

Right now RunKickGenerator passes timing.attackTime and timing.decayTime into KickEnvelope, and passes timing.decayTime a second time as releaseScale. In the Decay stage the envelope adds EnvelopeStep(decayTime, sampleRate) to envPhase on every sample. EnvelopeStep does a division and guards against zero samples, and its result depends only on values that stay fixed for the whole block. KickOscillator resets oscPhase when std::floor(1.0 - follower) != 0.0, which is a library call for what is really a range test.

The decay step belongs in the per-block timing. I am adding a decayStep field to GeneratorTiming and moving that struct above KickEnvelope so the envelope can take the whole timing by reference. The separate releaseScale argument is dropped because every caller passes decayTime, so the release length becomes timing.decayTime × releaseStart. To fill the struct I am adding MakeGeneratorTiming, which takes the attack time, decay time, peak frequency, the voice constants and the sample rate. It computes EnvelopeStep once per block and copies holdSamples and fallCoef from the voice constants. PrepareBlock then builds bassTiming and snapTiming through it instead of using brace lists. Brace lists would also work, but they would repeat the EnvelopeStep call and the field order in two places, and they would break quietly if a field were inserted.

The result has to match exactly. EnvelopeStep(decayTime, sampleRate) is a pure computation on the same inputs, so storing its value gives the same double as calling it per sample. Adding that stored value to envPhase gives the same sum. The zero-samples case still returns 0.0 through the same function.

For the floor test, floor(x) != 0 is equivalent to x < 0 || x >= 1 for finite x. If the follower is NaN, the floor version compares NaN != 0, which is true, and resets the phase. The new comparisons are both false for NaN, so the phase is not reset. The follower probably never goes NaN, but I should confirm that FallFollower and the envelope cannot produce one. For infinities both forms agree. Negative zero has floor −0, which compares equal to 0, and −0 is also not below 0, so both forms agree there too. I will compute rest = 1.0 - follower once and reuse it.

Other call sites of KickEnvelope, if any, need to change to the new signature. Tests should compare rendered blocks before and after across several attack and decay settings, including a decay time that gives zero samples. They should pin retriggers during attack and decay, releases from partial levels, and a follower landing exactly at 0 and at 1. The expected results are bit-identical buffers.